A preferences file made almost entirely of "<" characters takes seconds and hundreds of megabytes to load. The reader's indexing grows far faster than the file does. Loading a text of any shape should cost work in proportion to its length, indexing included. That way a damaged or hostile file cannot freeze the application or exhaust memory. A regression test should hold this.

The reader already counts its work through albumdoc::lastReadWork, and an existing test holds ordinary input to about twelve times its byte length. Texts dominated by "<" escape that test. Each "<" probably opens a candidate tag that the indexer records or rescans, so both time and memory grow faster than linearly. I want the fix to make every "<" cost a bounded amount, including the index the reader builds. Capping the file size would not do, because the shape of the text is the problem, not its size. Raising the work ceiling would only hide the blow-up.

The test starts with a valid <RowPop>4</RowPop> so the file is a real preferences file. It then appends n "<" characters and closes with a ">". To cover different shapes it also puts a ">" every 2 characters and every 100 characters, not only at the very end. It writes each variant to a temp file, resets the dialogs and the work counter, and loads it through PrefsLoadAllXML1. A flat ceiling alone would miss growth that is only mildly superlinear. So for n = 100000 I check that the work falls between n and 12n. I also check that four times the input costs four times the work, within ten percent either way. That pins down linear scaling rather than just a constant factor.